The schema window does not fit on smaller screens. The toolbars insist on fixed or large widths, and the tool buttons form a long horizontal strip. The scroll box always claims up to 200 pixels of height, whatever else is on screen. Showing the test-point chooser does not re-lay out the window. The font, shape and fill controls also do not reliably appear and disappear when the drawing tool changes. The window should shrink gracefully, give the schema whatever height is really left, and show only the controls that belong to the current tool.

Several things in this window work against a small screen. The tool toolbar panel4 is added with a plain addToolBar, so it lands in the top area next to the other bars. The style panel PanStyleDes is pinned with setFixedWidth: 137 normally and 225 while a style name is being typed, and the matching resets elsewhere (ChargerStyle, EnregistrerStyle) pin it back to 137. The two sliders, Reglaglob and Reglacontrast, each demand 180 pixels. Together these set a wide floor for the window.

The vertical side has the same problem. DisposerSchema sets the scroll box's minimum height to the smaller of the panel height plus frame and 200. It does not look at what else is visible, such as Choix_Amorc, ChoixPoints, deroul_doc or the Commentaire memo. When those are shown on a short screen, the 200-pixel floor pushes everything else out. The function also never runs when actPointsTest toggles, because that action is wired straight to ChoixPoints' setVisible. Showing the points panel changes the available height without any re-layout. I want a lambda there that sets the visibility and then calls DisposerSchema.

For the height, I will work out what is left. I start from centralWidget()->height() minus a small margin. If either Choix_Amorc or ChoixPoints is visible, I subtract the larger of Choix_Amorc's size hint and ChoixPoints' size hint, counting the latter only when it is visible. I subtract deroul_doc's hint when it is shown, and a fixed 80 when Commentaire is shown. I then clamp that remainder between min(60, panneauH + cadre) and panneauH + cadre. The lower bound never exceeds the upper bound, so std::clamp is well defined. A negative remainder on a tiny window simply falls to the floor. The maximum height stays at panneauH + cadre as before.

The width changes are mostly loosening. PanStyleDes gets setMinimumWidth instead of setFixedWidth everywhere it is set, including the two resets in the other file, so it can still grow. The sliders drop to 120. The tool bar moves to Qt::LeftToolBarArea and uses text-only buttons. Each button gets an Expanding/Fixed size policy so the column of buttons shares one width. I prefer this to shortening the tool labels, because the text stays readable and the vertical bar costs width only once.

The show/hide bug in ChoisirOutil comes from calling setVisible directly on ChoixFonte, ChoixForme and choixRemplis. Widgets placed in a QToolBar have their visibility governed by the toolbar's action for them, so toggling the widget itself is unreliable. I will look up the parent toolbar, find the action whose widgetForAction is that widget, and set that action's visibility. If a widget is not inside a toolbar, the lookup does nothing. I should check that none of these three lives anywhere else, or it would silently stop hiding.

A test should confirm the following. Choosing tool 2 makes the shape and fill actions visible and hides the font one, and tool 4 does the reverse. Toggling actPointsTest changes ChoixPoints' visibility and recomputes the scroll box minimum. That minimum never falls below min(60, panneauH + cadre) and never exceeds the maximum. PanStyleDes ends up at least 137 wide after loading or saving a style.